The unit test fixture is being moved out of its old standalone header into the shared test-support area, and its helpers are changing. Reading a unit's saved properties now goes by a new name, and single-pixel screen reads are replaced by taking one snapshot of the parent window and reading points from it. The button tests still use the old include and old helpers, so they no longer build. They need to use the moved fixture while checking exactly the same behaviour as before.

The button tests include "unit_harness.h" and call two fixture helpers. Save(Type(), h) returns a unit's saved property block. The Rebuild helper uses it to imitate the runtime recreating a control, and the stored-data test uses it to compare against WriteStoredUnitData(d). unit_test::Pixel(parent_, 50, 40) checks that the picture shows green in the middle of the button face. In the moved fixture, "tests/units/support/unit_fixture.h", the save helper is UnitTest::Saved. Per-pixel reads go through a capture object, so Pixel is no longer what the other test files use. This file has to follow.

The changes are mechanical. I switch the include to the full path and rename both Save calls to Saved: the one inside Rebuild and the EXPECT_EQ in StoredDataSetsTheStylesAndBadStreamsAreRefused. The pixel check becomes unit_test::Capture(parent_).At(50, 40). The group box and label paint tests build one Capture and read it many times inside their counting loops. Here there is a single read, so a temporary capture is enough and no named local is needed. Saved probably has the same signature and return type as the old Save, so the comparisons against the written bytes should keep working unchanged. The Create call for buttons can likely stay as it is, provided the new designMode parameter has a default; I still need to check that in the header.

What the tests pin down stays the same. A rebuilt button keeps its saved data, and the saved bytes round-trip equal to WriteStoredUnitData. A bitmap picture is handed to the control and shows as 0x0000FF00 at (50, 40) on the parent. The file should compile against the new fixture, and every button test should pass as it did before.